When another thread posts a message to the user-interface thread, that thread can stay asleep in its message wait until desktop input happens to arrive, so the posted work is delayed. Posting must wake the thread promptly. There should also be a way to count how often queue waits end, so tests can check behaviour without relying on timing.

Right now PostToThread pushes the message onto the target thread's queue and calls notify_all on the condition variable. That reaches threads that wait on the condition variable, but the user-interface thread sleeps inside SDL waiting for desktop events, and no condition variable can reach it there. I keep posting as it is and add a wake step. When the target is the UI thread and the caller is a different thread, I push a registered SDL event of our own. An atomic flag keeps it to one outstanding wake until the UI thread takes it. If SDL_PushEvent fails, the flag is cleared.

Drivers other than X11 and Wayland poll rather than sleep, and SDL's queue can fill up with them, so those sleeps are cut into pieces of at most kPollingSleepMs. I count each ended wait in an atomic counter and expose it as QueueWaitTurns. A test can then assert that a wait ends after a post from another thread, counting wake-ups instead of timing them.